Building a movie reads the effect template from disk more than once. The settings step opens it by path to pull out the extra glyphs, the command-line tool opens it again for the version, and the generator probably reads it a third time. These reads can disagree if the file changes in between. The rule for Flash 3 versus Flash 4 also lives only in the command-line front end, so Save and the CLI can drift apart. I want the template read once per build, and one shared version rule that both front ends use. Asking for Flash 3 on a Flash 4 effect should be refused through the normal input-error path.

Today `PrepareMovieRequest` takes a `MovieTarget` whose `effectVersion` is already decided by the caller, and it sets `editTextMode` when that number equals 4. It also calls `ReadEffectVariable("embedGlyphs", …)` on the path, which reads the file itself. `HasLenientSignature` does a local check for a ".kvx" ending. The CLI's `ChooseVersion` reads the "version" variable by path a second time and applies its own rule: below 4, use 3 unless `--flash 4` is given; at 4 or above, refuse `--flash 3`. `BuildMovieFromSettings` wraps the prepare step and the generator.

I will have the caller read the bytes once and pass them into `PrepareMovieRequest` by value. Glyphs and version are then found in the bytes, and the bytes move into the request so the generator reuses them. `MovieRequest` therefore needs a field to hold them. The version rule becomes a small pure function in the engine. An asked version of 0 means "use the template's own". A template below 4 takes whatever was asked. A template at 4 or above that is asked for something below 4 yields nothing, which becomes the input error "Please save the movie as Flash 4." The check runs after the text-field checks, so earlier error ordering is kept. `effectVersion` now defaults to 0 and means "asked", not "decided". The CLI only maps `--flash` to 3, 4 or 0. The ".kvx" check moves to the reader library's path helper. `BuildMovieFromSettings` goes away, and its callers need to move to the new build entry point.

Empty bytes are an edge case. The glyph buffer stays empty, the version lookup probably returns 0, and the generator reports the unreadable file. Tests should pin the version function across the template-below-4 and template-at-4-or-above cases for asked values of 0, 3 and 4. They should check that a Flash 4 template asked for 3 produces exactly that caption, message and detail. They should also confirm that `editTextMode` follows the chosen version. Existing settings tests can simply pass empty bytes.